The pedal artwork is painted in bands of rows on several threads at once, but every thread draws into the same two image objects, the pedal image and the ink texture. Those objects and their drawing state are not meant to be used from more than one thread at a time, so the parallel render can race. The result may be corrupted artwork, crashes or sanitizer reports. The render should stay parallel and produce exactly the same pixels as a single-threaded pass, without threads sharing image objects.

Right now `renderPedalArt` splits the height into bands, each with its own `juce::Random` seeded from `kMainSeed`, and starts up to `threads - 1` helpers running the same `paintBands` lambda as the calling thread. Each call to `paintEnclosure` and `finishInkTexture` gets `art.pedalImage` and `art.inkTexture` directly. The rows each band fills don't overlap, so the pixels themselves aren't what collide. The shared part is the `juce::Image` objects, which every thread wraps in its own drawing context at the same moment. I would rather not rely on that being safe across threads.

My plan is for each helper thread to get its own pair of image objects that point at the same pixel memory as the real ones. That way all writes still end up in `art`, with no copy-back step and no per-band merge. A private full-size image per thread would also isolate the threads, but it costs memory and needs a compositing pass, and the disjoint row ranges already make aliasing enough. The lambda then takes the two images as parameters. Helpers receive the aliasing images by value, so each thread holds them until it is joined. The calling thread keeps using the originals. When only one thread is used, nothing changes. The new aliasing helper has to live in a shared artwork header and keep the same pixel format and line stride as the source image.

A test should render with several bands and with one band and require byte-identical pedal and ink images. It should also run the multi-band render under a thread sanitizer.